The simulated communicator's default identity reply alternates between two layouts. Because each reply clears the values it lacks, a window that polls the identity sees the resets, service hours and start counter flicker. The default should give steady resets and service hours. Alternating should stay available when asked for.

Today the command-line tool's --identity option describes "alternate" as the default and gives it as the fallback value. The simulator's option parsing and the device member m_layout also start at IdentityLayout::Alternate. Thirteen bytes cannot hold resets, service hours and the start counter together, so alternating makes every second reply drop resets and hours. That is the flicker. I switch the default to "service" everywhere it is set: the parser option's default value and help text (now "service (default), counter or alternate"), the SimOptions layout, the device's m_layout, and the header comment that documents the option. All three layouts stay selectable.

Some tests rely on the old default. The CLI identify test expects a counter value, so it has to ask for sim:alarm?identity=alternate explicitly. A second case should pin down that the plain default leaves the counter empty and still shows resets and service hours. The layout test should check that the default repeats the service reply, and that alternate, once chosen, starts with service and then gives counter.